The main window can't be fully used from the keyboard. Once the focus reaches the code box, Tab and Shift+Tab don't carry it on to the rest of the window. The footer's submit button and "join us" link, and the title bar's feedback, minimise and close buttons, can't be reached or pressed from the keyboard. Tab should walk the whole window and wrap back to the pages. Enter, keypad Enter and Space should press whichever control has the focus. A focus mark should appear only when the keyboard brought the focus there, never after a click.

The keyboard tests already cover part of the window. The page shortcuts turn pages from anywhere. Tab goes from the tab bar into each group box's selected entry, or its first entry when none is selected, and then into the code box. The arrows move and pick within a group box. Past the code box nothing is pinned down. The title bar's controls are ImageButtons, which today take no keyboard focus and react only to the mouse, so a keyboard user is stuck at the code box and cannot close or minimise the window. The tests also build the MainWindow with no opener, so nothing records what a press would hand to the desktop.

I want Tab to run in one fixed ring. From the tab bar it goes through entries 1, 15 and 19 (with nothing picked), then TXT, then 超级按钮1, 超级链接框1, 反馈, 最小化, 关闭, and back to the tab bar. I'll pin this as one walk of exactly that many Tab presses starting where the window opens, and compare the whole list of stops. Checking single hops would let a gap or an extra stop slip through. Leaving the code box also gets its own rows. Tab lands on the footer's button. Shift+Tab goes back to the last group box, and because that box has no selected entry, it lands on its end, entry 48, not its first. After leaving, a typed X must not reach the code: the code box must still hold exactly what clicking entry 1 put there.

For the ImageButtons I give them Qt::TabFocus, not a focus policy that clicks also grant. That way a click on 关闭 doesn't pull the focus out of the code box. Pressing is handled in keyPressEvent for Space, Return and Enter, and it emits clicked() the same way a mouse release does. Auto-repeat is ignored, so holding a key doesn't press close or minimise many times. Any other key goes to QWidget so it keeps its usual handling. The footer controls and 反馈 open addresses instead: the product page for feedback and submit, and the chat group invitation for join us. To see that, init() now passes the window a recorder that appends each address to m_opened and returns true. The press test reaches each control by tabbing from the opening focus, as a user would, with a bound of 20 presses. It then checks either one clicked signal through a QSignalSpy or exactly one recorded address, for all three keys.

The focus mark comes from a focus ring that ImageButton draws over its image in the window colour. It must appear only when the focus came from the keyboard. Giving focus with Qt::MouseFocusReason must leave the grabbed image identical to the unfocused one. Reaching the control by Tab must change it. Moving the focus back to the tab bar must restore it exactly. I apply this to the three title bar buttons and the two footer controls. Comparing whole grabs avoids depending on how the ring looks.

The footer's hyperlink label and button need the same keyboard pressing and the same keyboard-only ring. Their sources still need a look to see what they handle today. The accessibility tests change alongside this work (names that come from shown text, only the focused page tab reporting focus), but they don't affect this file.

One risk is the walk's order. It depends on the widgets' focus chain, so setTabOrder or creation order in the main window probably has to set it explicitly so the footer comes before the title bar and the chain wraps to the tab bar.